Several test files each carry their own hand-written reference DFT in long double, with their own copies of pi and of the physical scaling dk/√π. The copies differ in detail; the one in the measured-curve processing test even skips the exact angle reduction. There should be one trusted reference that every spectrum test checks against, so a fix or precision improvement reaches all of them at once.

Right now tst_MeasuredCurve::processing builds its reference inline. For every seventh bin up to 400 it sums expected[i] times cos and sin of 2πji/N in long double. It uses a 21-digit pi literal there, while the physical factor 0.1/√π uses a 36-digit one. It then compares re with realPart and −im with imagPart, within 1e-12 of the peak magnitude. The AWave tests have a separate directDft that reduces k·t mod n exactly and reads from precomputed cos and sin tables. Another test has its own fieldSum and binR, each with a pi literal of its own. So there are three versions of the same reference, and they are not equally accurate.

I am moving all of this into one shared DirectDft header. It gives a Bins struct with c and s, a bins function that takes an optional scale factor, fieldFactor for dk/√π, fieldSum, and a pi constant. Here I compute the bins once, before the loop, passing fieldFactor(0.1L) when the test is physical and 1 otherwise. Inside the loop I compare d.c[j] with realPart and d.s[j] with imagPart. Since s is the plain sine sum, it equals the old −im, so the sign convention does not change. Computing all N bins costs more than the 58 the loop samples, but N² is cheap at test sizes. In exchange, the tables and exact angle reduction give a tighter reference. The tolerances and the bins sampled stay as they are, so the test still pins down agreement bin by bin, in both modes, and the zero value at k = 0.5.